The power-loss sweep cannot tell whether a run's syncfs calls actually reached the forgetful file system. It also cannot tell when the FUSE daemon has died mid-sweep. When either happens, results are silently wrong or fail confusingly. The test should catch both: it should count the syncfs calls that arrive and notice when the daemon ends, reporting why.

The sweep trusts the preload library to forward every syncfs to the daemon as a kSyncAll ioctl, but nothing confirms it. If the daemon ends, later LosePower calls or runs just fail with a bare "could not be made" message and no cause. The daemon already writes its log to a file (log_). So I have it print a fixed line, "forgetfs: syncfs", each time a syncfs arrives, through either the ioctl or the FUSE_SYNCFS opcode. ForgetfulMount::SyncsSeen then counts occurrences of that line in the slurped log. I count by searching for the full line, newline included, so partial text does not match. The test compares the count against the syncfs entries in the step log.

For liveness, Alive does a non-blocking waitpid on pid_. If the child has been reaped, it clears pid_, stores the log in error_ as the reason, and lazily detaches the mount with umount2 and MNT_DETACH, so the test does not hang on a dead FUSE endpoint. A pid_ of zero or below counts as not alive. Because Alive reaps the child, it can only report the end once; after that it relies on pid_ being -1. The sweep should check Alive before LosePower and after each run, and count a dead daemon as a harness fault, not a durability finding.